The call that prepares the savepoint statement in `savepointRun` is wrapped by hand, and its layout does not match what the project's formatter produces. Reformatting this call should make the formatter check pass without altering how savepoints are prepared or run.

In `savepointRun`, when no cached statement exists, the code builds the SQL from a verb table ("SAVEPOINT ", "RELEASE ", "ROLLBACK TO ") plus "klv_t" and the depth. It then calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and stores the return code in `rc`. Today the arguments are split across two lines, with `nullptr` aligned under the first argument, just after the open parenthesis. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. I will adopt that layout instead of adding a formatter exemption, since the formatter's output is the convention the rest of the file presumably follows.

This is only whitespace. The arguments, the persistent flag, the `rc != SQLITE_OK` handling that resets `st` to null and returns `rc`, and the surrounding logic all stay exactly as they are. No new test is needed. The existing savepoint tests should keep passing, and running the formatter over the file afterwards should report nothing left to change.